Proof generation and step recording both depend on a global, mutable list of shown clusters (`ChainDisplayList`) on the analysis. Every caller of `ChainImplies` has to save and restore that list or clear it by hand, and which clusters a step names depends on whatever was searched last. Each step should record the clusters it shows, and listing a proof's clusters should work from that record rather than from shared state.

Right now `ProofClusters` takes the clusters of the proof's single-cell nodes and then appends whatever sits in `A->ChainDisplayList`. `ImplicationProof` and `SearchLinkFrom` each copy that list before calling `ChainImplies` and put it back afterwards, because `ChainImplies` writes into it as a side effect. The forcing and ALS finders fill the list through `AppendChainToDisplay`, `ShowNodeChain` and `ClearSearch`, then call `MarkCurrentStep`. So the names in a step depend on call order, and any new `ChainImplies` caller can quietly corrupt them.

I'll make the displayed clusters part of what a step records. The finders add them with `AddStepDisplay`: the clusters from `ImpliedChain` when an implication fired, then the named chains. `ProofClusters` takes a `const ChainDisplayListRecord&` of shown clusters instead of reading the global. This header only needs a forward declaration of that record type, and the `ImplicationProof` comment should no longer promise to leave `ChainDisplayList` alone. Passing the list explicitly is better than keeping the save/restore discipline, which is already spread across several sites. Every caller of `ProofClusters` still needs a look to make sure it passes the step's recorded list. A test should pin down that the cluster order (proof first, then shown, no duplicates) is unchanged and that running a link search between finding a step and writing it leaves its clusters intact.